Four 2D-Doc entry points each look up the issuing country's dictionary and, if none exists, log an "Unsupported document issuing country" error and return its status: signature verification, payload decoding, the supported-languages query and the document-name query. Each copy of this check is written out by hand, so the copies can drift apart. I want one shared way of doing it, so that every entry point handles an unknown country the same way. Behaviour must not change: the same return code, the same message text for each entry point, and the same results for supported countries.

Today, `verify2DDoc`, `decodePayload2dDoc`, `getSupportedLanguages2dDoc` and `getDocumentName2dDoc` each call `Tavro2ddoc::get2ddocDict(header.documentIssuingCountry)`. On a null result, each returns `log->addErrorFormat(UnsupportedDocumentIssuingCountry, <message>, country.c_str())`. The four blocks are nearly identical. They differ only in the message prefix. `verify2DDoc` and `decodePayload2dDoc` share the exact string "Tavro::decodePayload2dDoc: Unsupported document issuing country '%s' ". The other two use their own prefixes, and one of them writes "Tavro.getDocumentName" with a dot. I will keep those prefixes exactly as they are, so log output does not change.

I plan a small helper in the anonymous namespace. It takes the header, the log, the message and an out-parameter for the status. It returns the profile pointer and sets the status to `Success` or to whatever `addErrorFormat` returns. The out-parameter lets callers that need the profile, and callers that only need the check, use the same function. An alternative is to return the status and pass the profile out. That reads worse at the three sites that go on to use the profile. I also considered a helper that returns only an int. That would make `decodePayload2dDoc` and the two getters call `get2ddocDict` a second time, and the point of the work is to remove the duplication, not move it. The message shared by verify and decode becomes a single named constant. The two one-off messages stay inline at their call sites.

Each caller changes a little. In `verify2DDoc` I declare `status` early for the country check and then assign the result of `SignatureVerification::verify` to it instead of declaring a new const. The final mapping stays as it is: `InternalError` passes through and everything else becomes `Success`. That function still keeps its `country` reference, because it needs it for the "TN" check that decides whether to set the French TSL URL. In `decodePayload2dDoc` the local `country` goes away. The Tunisian fallback condition then reads `header.documentIssuingCountry == "TN"` directly. `status` becomes a mutable local that first holds the lookup result and then the result of `profile->decodePayload`. I have to make sure the inner `const int status` inside the verification block does not clash with the outer one. It sits in its own nested scope, which closes before the outer one is declared, so the two never overlap, which is fine.

As for edge cases, the early parameter checks must still come first. `getSupportedLanguages2dDoc` still returns `InvalidParameter` for a null or invalid list, and `getDocumentName2dDoc` still returns `InvalidParameter` for an empty document type, all before any country lookup. So an invalid handle with an unknown country must not log a country error. When the lookup fails, the helper has to return exactly what `addErrorFormat` returns. I will not hardcode the error code in the helper. The comment can state the expected value, but the code relies on the log call.

I believe nothing outside this file needs to change, because the helper is file-local. Other files that duplicate the same pattern probably deserve a look later. This change does not depend on them.

Tests should check the following for an unsupported issuing country. Each of the four entry points returns `UnsupportedDocumentIssuingCountry` and logs its own message text unchanged, with the country code substituted in. `decodePayload2dDoc` with verification enabled fails at the verify step and stops there. For a supported country, decoding and the two queries return the same results as before. A "TN" seal whose native decode fails still takes the French-form fallback.